When the bulk delete removes duplicate copies, it moves them to the trash, but the program forgets where each file went. The report only says that a file was deleted. Because of this, a mistaken bulk delete cannot be undone from inside the program. Users want to be able to restore files that were deleted this way, either all of them or only the rows they select. To make that possible, each report row for a deleted file has to carry what the trash gave back for that file.

Right now `DeleteMarkedMembers` calls `calls.DeletePath(path)`, which returns only a `std::error_code`. It treats an empty error as a successful delete, and `AddReportRow` receives just the path and a status. The trash layer already returns a `TrashResult` holding both the error and a `TrashedFile`, and callers throw away everything except the error. I am changing `BulkDeleteCalls` so that `DeletePath` returns the full `TrashResult` and `AddReportRow` takes a `TrashedFile` as well. The report can then keep that value for a later restore.

Inside the loop I first compute whether the file may go: the survivors are safe, the file is unchanged since it was found, and a copy stays elsewhere. Only when all of that holds do I call `DeletePath`. Otherwise I use an empty `TrashResult`. A file counts as deleted only if it was allowed to go and the trash returned no error. The row gets `trashed.Trashed`, which is empty for failures and skipped files. The "not deleted" rows in `ChooseSurvivors` pass an empty value.

The test fixtures' lambdas need the new signatures. Tests should check that a restore brings back the bytes, mode and modification time, that a restore can be limited to selected rows, and that a restore which cannot be done changes nothing.